The map command can take reads instead of a tag-count file through --tags, but it only collapses them as they are. It cannot trim adapters, apply a kit layout or insert-length limits, or take several lanes of one sample. The collapse command already does all of this with --adapter, --protocol, --trim-5p, --trim-3p, --min-insert, --max-insert and --count. Map should accept the same options, with the same meaning, defaults and error messages, so raw lanes can go straight into mapping. Today that needs a separate collapse run.

Today the collapse parser keeps everything the user typed in a private given_values struct: adapter, protocol, min and max insert, the two cuts, count and threads. take_text checks --adapter, --protocol and --count the moment it meets them. It upper-cases the adapter unless it is auto or none, looks the kit up with find_kit_preset, and allows only reads or molecules. settle_trimming then sits in the anonymous namespace and reads the whole given_values. It writes into collapse_options, both options.trimming and options.threads. So the logic that turns user words into a trim_request is bound to the collapse command's own option struct, and nothing else can reach it.

Map now needs exactly this logic, since its sample request is to carry a trim_request for reads given through --tags. I could copy the checks into the map parser, but the messages, kit rules and length defaults would then drift apart over time. Instead I give the trimming words a type of their own and hold one inside given_values next to threads. settle_trimming then takes those words and fills only a trim_request, and it moves out of the anonymous namespace so map can call it. Threads is not a trimming matter, so parse_collapse_options sets options.threads itself after settling. That is no loss: a failed settle returns 2 before threads would matter anyway.

Once map can fill the struct from its own parser, validation cannot stay in collapse's take_text. So the adapter, protocol and count checks move to the top of settle_trimming, with the same message text as before. take_text then only stores the raw strings. The adapter is no longer upper-cased when stored. The check runs on the upper-cased value, and settings.adapter gets upper_cased(*given.adapter) in the given-adapter branch. I need to look over the rest of settle_trimming, mainly the protocol branch, for any other use of *given.adapter that assumed it was already upper-cased. The comparisons with "none" and "auto" still work on the raw value, as they did before, so only those exact lower-case words count as keywords.

One behaviour does shift. Before, a bad value stopped parsing at the option itself. Now the error shows only after the whole command line is read, so an earlier problem such as an unknown option or a missing value may be reported first. When several trimming values are bad, only the first of them in a fixed order is now reported: adapter, then protocol, then count, not the first one typed. I think that is fine, since the exit code stays 2 and the wording does not change.

Beyond this file, the trimming type and the settle_trimming declaration must go in a shared header, probably the collapse raw-reads one that the map files already include. Map's option table gets the new entries under a "Raw reads" group, and its parser has to fill the same struct and call settle_trimming. read_tag_input takes the list of paths, the trim_request and the thread count, and passes them to collapse_raw_reads.

For tests, collapse should give the same errors and exit code for a bad adapter like one with an X, an unknown --protocol, and --count other than reads or molecules. A lower-case adapter sequence should end up upper-cased in the settings. --threads should still reach options.threads. On the map side, the same trimming flags should produce the same trim_request as in collapse, and an invalid adapter, protocol or count given to map should print the same message as in collapse.